On PostgreSQL, two transactions that book at the same time compute the same daily serial for the journals (the cash and stock journals, the operator log, the frozen-detail and temp tables), because each takes the table's highest stored serial plus one. One of them then fails with a retryable conflict and must run again. Under load this turns ordinary concurrent bookings into conflicts. Concurrent writers should get distinct serials from the start, still counted per day from the highest one already stored. Databases created without the needed schema objects must keep working as they do now.

Today a serial comes from a free NextSerial in the ledger code: "select max(l_serial_no)" over the physical table, filtered by the date column when there is one, plus one. That is only unique while the caller holds its write transaction, and on PostgreSQL two transactions read the same maximum, both insert, and the loser fails retryable. The current test even expects the two readers to see equal serials. I want the draw to move to the connection, as an overridable Conn::NextSerial. The "highest + 1" query probably becomes the base implementation. The PostgreSQL connection then hands out serials that differ as soon as they are drawn.

A plain sequence per table is not enough, because serials count per day and must start from what is already stored. I will encode both in one sequence value: day times kSerialDay plus the day's serial. A counter row updated under a row lock would only move the conflict onto that row. A sequence is not transactional, so concurrent draws never collide. The price is that a rolled-back draw leaves a gap, and the "sums" test must allow more serials than bookings.

The day change is the tricky part. When nextval returns a value from an earlier day, I take pg_advisory_xact_lock on kSerialLock and a hash of the table name. I draw again, because another transaction may have moved the sequence while I waited. If the sequence is still behind, I compute highest + 1 for the new day and setval it to day * kSerialDay + that value. The lock lasts to the end of the transaction, so the others wait and then draw on the new day. The first value is the stored highest plus one, or 1 for a new day.

Several cases fall back to highest + 1. These are: no sequence for the table, a date of 0 or less, a date earlier than the latest day this connection has seen, and a sequence already past the requested day. For each table I record the sequence name and that latest day in a per-connection map, so to_regclass runs only once per table per connection. Dropping a sequence therefore needs a reconnect before it shows. Sequence names come from the PostgreSQL name of the physical table plus "_serial". They are created for a fixed list of journal tables, and the schema-creation code probably has to call the new SQL builder, which still needs a look.

Callers change as well. WriteLog calls db->NextSerial. BookCash now passes the business date even though it names no date column for the currents table, since the sequence needs a day. That also lets it bind the same date on the insert. I will move CheckLevelBounds ahead of the draw so a refused booking does not use up a serial. ChangePosition's stockcurrents insert and the other journals need the same treatment. The ledger header loses its NextSerial declaration and the mention of daily serials.

The tests should pin these down. With rows already stored, a day starts at the highest + 1. A rolled-back draw is not reused. A new day starts at 1. Going back to the earlier day gives highest + 1. A single-day table starts again at 1 once it has been emptied and the day has moved on, and a date of 0 continues from there. After the sequence is dropped and the connection reopened, highest + 1 still works. The concurrent test should now expect differing serials, and a multi-connection test should cover the first draw of a new day.